When the emulator's game listing times out, crashes or never runs, the import still reads whatever listing file is on disk. It may be a cut-off partial list or a stale one from an earlier run. That is then treated as the full game list, which can overwrite the game table file and drop games from the wrapper config and the group scan. Only a finished listing should replace the table, and work that needs every game should refuse a partial one.

Today ImportGameList calls RunListing and then reads the listing file no matter how the run ended. Whatever bytes are there get parsed into the table. RunListing only reports an unwritten batch file, not-started and timed-out, and crashes are not reported at all. So a stale file from an older run, or one cut mid-line, passes as a complete list. I'll have RunListing report how the run ended (finished, not run, or unfinished), since text in outcome messages is the wrong thing for callers to branch on. If the run never started, nothing is read. If it stopped partway, only the text up to the last LF is kept, so a cut line never becomes a row. The table also carries a flag saying it is not the full list.

That flag matters outside this header. The wrapper config writes one command line per game, so it must refuse a partial table with its own message. ScanGroups must refuse too, and should also refuse an empty table. The table file has to stay as it was whenever the listing did not finish or could not be read. A test should run a fake emulator that prints two whole lines and a cut one, then sleeps past a short time-out or kills itself with SEGV. It should check that exactly two rows come out, that the second set name is right, that the flag is false, that the first problem is the timed-out or crashed message, and that the old table file is untouched.